When the settings file can't be written, for example because the stick is write-protected or the file is read-only, the options dialog still behaves as if everything was saved. Apply greys out, OK closes the dialog, and what the user typed is lost with no warning. The user should be told plainly that the settings could not be saved. The dialog should stay open with the typed details intact, and Apply should remain available so the save can be retried once the drive accepts writes.

Right now cmdApply_Click disables Apply and then writes each user-info key and the language through ctx_.ini.WriteIni. It ignores whatever WriteIni returns, saves the avatar, and calls onApplied_. cmdOK_Click calls it and then unloads the form unconditionally. A refused write therefore looks exactly like a successful one. I want the write lambda to track whether every write succeeded. Once one write fails, the later ones are skipped rather than attempted, which the short-circuit gives me. OK then needs to know the outcome, so I'll turn the body into a private Apply() that returns bool. cmdApply_Click stays as the public handler and simply calls it.

On failure I re-enable cmdApply and show a critical MsgBox built with the shared CouldNotSave("settings", settingsFile_) message, which means including editor/messages.h. I skip the avatar step and return false, so OK keeps the form loaded. I still call onApplied_ in that path, because keys written before the refusal may have reached the file, and the owner should reflect whatever did land. I considered leaving Apply disabled and only warning, but then the user has no way to retry without editing a field. The invalid-picture warning stays a separate, later concern, and it is only reached when the settings themselves saved.

The test should make the settings file read-only before opening the dialog, type a user name, and click OK. It should then check four things: exactly one message with the CouldNotSave text for the settings file, the form still loaded, Apply enabled, and the typed name intact. The file contents should also be unchanged. This probably relies on WriteIni reporting a failure for a read-only file, which I should confirm.